A very large pattern width is handled badly today. With /PSiz:P2147483647 the program reports "Not enough memory for pattern" instead of saying the width is too big. With /CutOff, which hides the period, a huge width may never reach the output-size check, and every row then does unbounded work. Any width that could never fit in an output row should be refused early, with a clear error message.

In runWithSettings, PSiz is only checked against a lower bound before the row buffer is sized as (inputWidth() + PSiz + 1) * 3 * scale. A huge width therefore either fails in allocateBuffer, which gives the misleading memory error, or gets past it. The output-width check against 65535 comes later, and it only protects when the period shows up in outputWidth(). The comment I plan to add says CutOff hides the period. If so, a width of 65536 or more with /CutOff can slip past that check, and the per-row work still scales with PSiz. I could tighten the output-size check instead. But that check measures the image, not the period, so I'd rather bound PSiz directly against the largest side a TARGA header holds. I'll name that limit kMaxImageSide and reuse it in the existing width/height comparison.

The new check goes right after the lower-bound check and before the buffer is allocated. That ordering makes P2147483647 produce the new message, "Pattern width must be at most 65535 pixels.", and the test expectation changes to match. The boundary cases need care. P65536 with /CutOff must hit the new error. A value just under the limit, such as P65500, must still reach the output-too-large error. The old P70000 case now trips the earlier check, so that test moves to P65500.